A delivery check's verdict never reaches the user. The terminal renderer and the chat view both skip `delivery`, `repair` and step notes. The delivery result's fields also sit nested under `result` rather than at the top of the event. The user should see a plain-words line for each delivery round and repair, with fields like `stage` readable directly on the event.

Today `deliver_after_build` emits a `delivery` event holding `ok`, `text`, `round` and the whole result nested under `result`, so `stage`, `detail` and any URLs sit one level down. The chat view looks for `deploy_url`, `live_url`, `url` and `preview_url` at the top of the event, so it probably never finds them. The plain-line branches in `renderEvent` and `chatState::draw` don't list `delivery`, `repair` or `steps_note`, so the verdict text never shows. I'll copy the result's keys onto the event and then set `text` and `round` last, so the result can't overwrite them. I won't keep nesting it and teach every reader to dig into it.

In `delivery_words`, a detail line that already ends in a period turns into "..", so I'll rstrip the dot before adding ours. The chat view gives `delivery` its own branch because of the URL links, so I'll add the verdict there as a progress line. The renderer can fold `delivery` into the generic branch. The test should check `stage` at the top level and the exact failing text, which ends in a single period.